When a value is read only to check whether it is null or whether its text is empty, reading a text column still builds a full cell value for every row. This costs an allocation and a conversion per value, and the result is thrown away at once. We want such checks to reuse one buffer across rows and skip building the cell for text. For every other kind of value, the null and empty answers must stay exactly what a full cell would give.

Today the only sink I can see is TJetCellSink, which writes each decoded value into a TJetValue through its Put methods. It also offers a text buffer, Text_, for the decoder to fill. A check such as "is this null" or "is this text empty" probably goes through that same path. For text, that means turning the decoded string into a Variant in the cell and then asking the cell. I want a sink that keeps the decoded text in a std::string of its own, reused from value to value, and answers from that directly.

I will add a checked-value sink. For text, it records the text's type and holds the string, copying only when the decoder filled some buffer other than the sink's own. Every other Put forwards to a TJetCellSink built on the fly over an internal Cell_, so non-text values answer exactly as a cell would. I could instead special-case each type inside the sink, but forwarding to the existing cell sink keeps the semantics in one place. A TextType_ of -1 marks that the last value lives in Cell_, and any forwarded Put resets it to -1. IsNull and IsEmptyText then branch on TextType_ >= 0.

There are edge cases to handle. A column that reads no value at all must look null, so Reset clears TextType_ and sets Cell_ to a jdtNull type with a Null variant before each read. A text arriving with type jdtNull counts as null. Callers that do these checks still need to switch to this sink and call Reset before each read. Tests should cover a text read followed by a number read, so the number is not mistaken for text, and an unread column after Reset. They should also check that an empty and a non-empty text each give the right IsEmptyText, and that answers match the cell sink for each non-text type.